The widget classes carry a "T" prefix and "t_" file names, for example TInputLengthLimit in t_input_length_limit.h. These names say nothing about what the widgets do. Rename them to descriptive names so readers can tell each widget's purpose. Keep behaviour unchanged, and keep the property registry test building and passing.

This test file includes ui/widgets/t_input_length_limit.h. In IntegerValues it checks that setting MaxLength to "5" on EditValue is reported by TInputLengthLimit::LimitOf(Value()) as 5. The validator class is being renamed to InputLengthLimit and its header is moving to input_length_limit.h. The other widgets are being renamed too: TLabel to AutoSizeLabel, TUrlLabel to WebLinkLabel, TImageButton to PictureButton, TSeparator to FadingSeparator and TFixedColumnHeader to FixedColumnHeader. Once that happens, this test stops compiling unless it follows the rename. I could add a compatibility alias or a forwarding header under the old name. That would keep the confusing name alive, though, and every caller can simply be updated in the same step.

Here only the include and the one qualified call to LimitOf change. The assertions stay as they are. The test should still show that the registry's MaxLength setter goes through the validator and that LimitOf reads back 5. The registry's SetMaxLength and the converter window's ExplainRejectedInput need the same rename. Any build lists that name the old file names probably need updating as well, and that still needs a check.